The icon generator writes an icon file holding only a single 32 x 32 image. Where the system wants a small icon, such as a title bar or a taskbar at normal DPI, it has to shrink that image, and the little ship comes out blurry or blocky. I want the generated icon to also carry a proper 16 x 16 image of the same ship, drawn at that size with the same soft edges and alpha. The file must stay byte-for-byte identical from run to run, and the command line must not change.

Today `Image()` builds one BITMAPINFOHEADER-style image of kSize by kSize pixels. `Pixel(px, py)` supersamples `Shade` at 4 x 4 points inside each pixel, so `Shade` takes coordinates on a 32-unit grid. `main` then writes a header declaring one image, a single 16-byte directory entry, a hard-coded offset of 22, and the image bytes. Any smaller size has to come from the OS scaling the 32 x 32 picture down, and that is the blurriness I want to get rid of.

I could make a second copy of the shape logic in `Shade` with coordinates for 16 pixels. I don't want to, because the two pictures would drift apart over time. Instead I keep `Shade` on its 32-unit grid and give `Pixel` a size argument. Each sample position is multiplied by kSize / size, so a 16-pixel image samples the same picture at twice the spacing. At size 32 the scale is exactly 1.0 and the sample points match what they were before, so the 32 x 32 image should come out unchanged. With 4 x 4 samples per output pixel, the small image still gets proper coverage-based alpha rather than a crude nearest-neighbour shrink. I also keep the comment on kSize clear that it is the drawing grid, not the output size.

`Image` has to take the size everywhere it used kSize: the header width, the doubled height, the pixel loops, and the byte count. The AND mask stride needs care. Rows are padded to 32 bits, and a 16-pixel row still takes one 4-byte word, so maskRowBytes stays 4. I'll note in the comment that this only holds for sizes up to 32. The mask bits for 16 pixels fill only part of that word, and I need to check that the shift packing inside the loop still puts them at the high end for a narrower row. If it shifts per pixel and writes the word after the row, the leftover bits may end up in the wrong place. That is worth verifying before trusting the output.

In `main` the header count becomes 2, and the directory loop writes one 16-byte entry per image. The width and height bytes are cast from the sizes, the planes and bpp are the same as before, and each entry carries its image's size and offset. The first offset is 6 plus two entries of 16 bytes, and each later offset adds the previous image's length. All image data is then appended in the same order as the entries. Putting 16 first is conventional. Each image's header already describes its own size, so the order should not matter to loaders.

Determinism is still easy to keep. Nothing depends on time or randomness, and the sizes are a fixed array, so the same bytes come out on every run. The usage text and the argument handling stay the same.

For testing, I'd parse the generated file and check three things. The count field should read 2. Each directory offset plus its size should land inside the file, the ranges should not overlap, and the last one should end exactly at the file's end. Each embedded header should report its width and twice its height. I'd also compare the 32 x 32 image bytes against a stored run to confirm nothing shifted. For the 16 x 16 image I'd spot-check that the centre pixel is opaque and a corner is fully transparent. Finally, running the generator twice should produce identical files.